A command-line change of the icon theme runs set-up first, and set-up already recovers the overlay by reading its folder. The change then reads and reconciles that same folder again straight away. It should reuse set-up's reading once. The window must still read the folder fresh.

Today setupLibrary builds a throwaway Overlay for each recorded theme and calls recover(), which reconciles the record with the folder and saves it only when folders or kept changed. install then constructs a fresh Overlay whose load() reads the record and reconciles it against the folder again. For a command that runs set-up and then one change, this second pass repeats work done moments earlier.

I will let recover() remember the record bytes it left in place, but only when known_.bytes is non-empty and any save succeeded. load() takes that memory once via std::exchange. It skips reconcile only when the bytes still match what was read. IconThemeSystem keeps the recovered Overlay only when commandLine_ is set and the theme is theme_, resets it in setupLibrary before the loop over the recorded themes, and hands it out once through a helper that install uses. The window lives on while the user edits the folder, so it must never reuse this reading. Because the kept Overlay refers to themes_, copying IconThemeSystem should be deleted. A test should pin the window case: after set-up, the user replaces a file of ours, and an install puts set A back and moves "mine" into .kept exactly once.